When a re-laid conversion reports a finding, the "It affects the run of …" clause is glued into the finding's detail text, so it lands before the advice and carries no closing period. It can also name read-only data blocks as if they were routines that run. The full sentence should read detail, then advice, then the affected-routines clause as its own closing sentence. The detail should stay just the detail, and only real routines should be listed, so reports read cleanly.

Right now `applyRelay` collects the routines that reach a finding's routine through `relay::routinesReaching`, stores them in `affectedRoutines`, and also appends ". It affects the run(s) of A, B" directly onto `f.detail`. Because `appendSentence` emits `detail` and then `advice`, the clause ends up in the middle of the sentence, before the advice, with nothing closing it. Anyone reading `detail` on its own also gets the clause mixed in. The filter keeps only `r < plan.rows.size()` and has no check for `readOnlyData` rows, so a data block can be listed as something whose run is affected.

Since the names already live in `affectedRoutines`, I'll stop writing them into `detail` and have the `Finding` render them itself. A private `appendAffected` runs after the advice, picks singular or plural wording from the count, joins the names with ", ", and ends with a period. `sentenceSize` has to grow to match: each name plus two for the separator, plus the longer prefix and one for the period. That overestimates a little, which is fine for a `reserve`. An empty list adds nothing. In `applyRelay` I'll also skip rows marked `readOnlyData`. A finding whose list then comes out empty is skipped as before.

The pipeline test should stop searching `detail` for the clause. Instead it should check that `sentence()` ends with " It affects the run of use_callbacks.", which pins down both the order and the period. The `--position-independent` text is still checked in `detail`. The other call sites that read `detail` or `sentence()` probably need a look for anything that expected the old wording.